The posting part of the readings code currently also removes deleted readings and recalculates the file. It should only fill the reading being entered or corrected from the one before it. Deleting belongs with the recalculation, and posting callers should not depend on it.

Right now the posting header declares `FillPostedReading` and also `RemoveDeletedReadings`. The latter suspends links, calls `Pack`, runs `BerechneAblesungen` and leaves the table on the last reading. That is why the header pulls in the recalculation header just to get `RecalcResult` and `RecalcProgress`. `FillFrom` also repeats the period cost and payment arithmetic inline, which the recalculation overwrites right after the save anyway.

I am dropping the deletion function and its include, and narrowing the header comment to entering and correcting. Any caller that deletes will need a new home for that step, so each call site still needs a look. The posting source file probably needs its own include, since `FillFrom` will call the recalculation's `PeriodCost` and `PeriodPayment`. The two figures can only match if both paths use the same formula. The deletion test leaves the posting tests. Its cases, handing over the supplier reading and a zero balance once only one reading remains, should be pinned down wherever deletion ends up.